Several test suites each carry their own private copy of the same value-grid comparison. The server-kill test has one, the load client has another under a different name, and there are similar duplicated helpers for reading a single number. Copies like these tend to drift apart, so that one suite ends up judging "the same stored report" differently from another. The suites should share one definition of grid equality: the same size, and cell by cell the same value or both empty.

Right now the server-kill test defines its own SameGrid in the file. It returns false when the row or column counts differ. Otherwise it walks every cell from 1 to Rows() and 1 to Columns() and compares them with Cell(r, c). The load client carries an identical function called SameValues. The shared load header already holds what the load test and its clients agree on, and it lives in the lumir::test namespace. That is the natural home for a single SameGrid, so I am moving the body there unchanged, as an inline function.

In this file, that means including LoadShared.h, deleting the local SameGrid, and calling test::SameGrid at the three places that compare the stored grid with the new or the old one. Because the body is copied exactly, the semantics stay the same. A size mismatch is still false, and cells are still compared by Cell, so two empty cells count as equal. I am keeping it inline in the header so that the test binaries and the client process can all include it without a link-time clash.

The load client drops SameValues and switches to test::SameGrid. The load test's private Scalar moves to a shared test::Scalar as well. I still need to confirm where that one is declared. No new test is needed. The existing server-kill assertions still check that each stored report matches either the old grid or the new one, and that a save reported as done stored the new one. Both should behave exactly as they did.